Pictures named in the style sheet are all held to the bound for a picture stretched over a widget, even when the property only draws an indicator or an arrow at its own size, a few dozen pixels. They are also read and decoded apart from the theme's other pictures, so they do not count against the budget that the pictures named where they are used share. A theme can therefore spend far more through its sheet than through its widgets. Each sheet picture should be bounded by what its property draws, and all of them should share the theme's picture budget.

Today `withTakenPictures` finds every `url(...)` in the sheet and skips empty paths and paths it has already seen. It reads the file with `BrandingFile::read` as `Kind::Picture` and passes the bytes to `ThemePicture::take` with `Use::Picture`. A null image maps the path to an empty name. Otherwise the decoded image goes to `DecodedPictures` and is published under a resource name, unless the path is already a `:` resource. Two things are wrong. The use is always `Picture`, and each take has its own budget rather than the one the theme's other pictures share.

For the shared budget I'll go through `ThemePictures::picture(path, use)`, which returns a `QImage`. That is the path the theme's other pictures take: `ThemePicture::pixmap` now takes a `Use` and goes through it, `icon` goes through `pixmap` with `Use::Icon`, and the main window's theme logo and about logo pass `Use::Picture`. Once the sheet uses it, `BrandingFile` is no longer needed here. The result is a plain image, not a `Taken`, so I move the image itself into `DecodedPictures::add`.

To choose the use, I look back from the start of the match to the nearer of the last `;` or `{`. That text is the declaration's property. If it ends in `image` followed by a colon, with only a start, brace, semicolon or whitespace before `image`, the picture is an `Icon`; anything else is a `Picture`. Anchoring what comes before `image` matters. `border-image:` and `background-image:` have a hyphen there, so they stay `Picture`, and only the bare `image` property of indicators and arrows gets the small bound. Parsing the sheet properly would be heavier than this needs. When neither `;` nor `{` comes before the url, `std::max` gives -1, and I have to check that `mid` then still yields the text from the start of the sheet, so a leading `image:` is still recognised. A url inside a comment or a selector would be classed by the same look-back, which is acceptable for a bound.

A test should pin down three things. An oversized picture under `image:` is left out at the icon bound, while the same size under `border-image:` or `background-image:` is taken. Pictures in the sheet and pictures named in code draw down one budget. An unreadable picture still maps to an empty name.